Programs that wait for vertical retrace spin on the VGA input status port (3DAh), and every such read takes the full path through the port bus. We want those reads answered quickly. Being quick must not change what the program sees. A timer event armed, brought forward or disarmed between status reads must still fire on exactly the same microsecond as it does for any other port read. An interrupt request held back by the PIC mask or by the interrupt flag must be taken at the very next status read once the program lets it through.

Today the clock test reads only port 3FFh, a port nobody claims. It is the case where a read has nothing to do and returns early. For that port the test checks four things: an event due ahead fires on time, one already due fires on the next read, one brought forward fires at its new time, and one that is disarmed and replaced fires only as the replacement. The VGA is about to answer 3DAh ahead of the bus. The work on inp points that way: it is split so that the one-microsecond charge and the poll plus bus dispatch can be reached apart, and a status-port state object now sits beside them. A read that skips the poll is where an event or an interrupt could slip.

The most likely failure is the fast path using the status span it has cached and never looking at the event queue. That would be wrong whenever something is armed or moved while the span is still valid. I want the same four scenarios to hold for 3DAh. The expected fire times stay the same, at 7, 1, 20 and 30 microseconds after t. That also pins down that a status read costs the clock exactly what any other read does, so the fast path cannot change timing.

Rather than copy the clock test, I wrap the existing case table in a loop over both ports, 3FFh and 3DAh. Every read in the test, the warm-up, the reads between the two arms in the brought-forward case, and the closing spin, then uses the loop's port. The failure message names the port along with the case, so a regression on one path is plain to see. A fresh TestPC per case keeps the status state from leaking between runs.

Interrupts need their own test, because the fast path could also return without checking for a pending request. There are three ways a held request gets let through. The first is the mask: set 21h to FFh, then clear it. The second is the flag: pcdisable, then pcenable. The third is a save and restore: pcsaveflags, then pcrestoreflags with the saved value. That last one probably clears the flag as it saves; the test relies on the request being held after it. In each case the test sets the IRQ 3 vector to the recording handler and raises IRQ 3. It then reads 3DAh 3000 times and expects the handler not to have run. Next it opens the gate, does exactly one read, and expects the handler to have run once.

The one-read check is the point. "Eventually" would hide a fast path that only notices the change when its span runs out. Writing 36h to 43h stops timer ticks, so nothing else can trigger a poll and mask the bug. Clearing `order` up front keeps the cases apart.

Edge cases follow from the same concern. The already-due event must fire on the first status read. The event brought forward must not wait for the old, later deadline that the fast path might have cached. Opening the gate through pcrestoreflags must be noticed as surely as pcenable. The VGA side and the interrupt code still need a look to confirm that each of these invalidates or bypasses the cached status answer. These tests only describe the outcome.